When a recurring event's length comes from DURATION, instances are given the wrong end: they use the span from DTSTART to DTEND instead of the DURATION itself. This matters across daylight-saving changes and for overrides without their own end. Instances should end at their start plus that DURATION. When the event's end had to be corrected, the instance length should be the exact span from start to end.

Today applyEndRule returns nothing. It silently moves an end that is earlier than the start, or equal to it when moveEqualEnd is set, to the next day's midnight after start, and it clears endFromDuration. Callers cannot tell whether the end they computed from a DURATION survived. The recurring component is going to keep the loaded DURATION and a flag saying the length came from it, so that instance ends can use start plus that DURATION. If applyEndRule overrode the end, the flag must be cleared, or instances would get the stale duration rather than the corrected end. So I have applyEndRule return true exactly when it moved the end, and false on the early return.

I use a return value rather than reading endFromDuration afterwards. That flag is already false when DTEND was loaded directly, so it cannot tell "moved" apart from "never from duration". Callers that ignore the result, such as setTimingMembers, keep working. The header comment needs to say what the return means. A test should check that the result is false when end is after start, and false when end equals start with moveEqualEnd off. It should check that the result is true when end equals start with moveEqualEnd on, and true when end is before start.